The types that describe the tool windows' controls carry names calling them specifications, yet they are fixed data tables: rows of controls and the windows that list them. Code elsewhere already calls a window's data its "table". The wanted outcome is naming that says what these types are, used consistently wherever they appear, with no change to behaviour.

Today the header declares one struct per control (name, kind, text, position and the rest) and one per window (name, caption, client size, and a span of its controls). It also declares kMainWindow, kHelpWindow and ControlNamed, which throws std::out_of_range when no control has the name. The Win32 ToolWindow already holds its window as m_table and takes a parameter called table, while locals and members are called spec. The types read like two different ideas for one thing. I am renaming the window type to WindowTable and the control type to ControlEntry, and I am not adding an alias for the old names, because an alias would leave two names in circulation. Every user has to follow: the data definitions and ControlNamed, the Win32 ToolWindow with its PlacedControl member and creationOf/creationOrder, and the Qt builder. In those places I also rename the spec variables to entry. While I am in the Qt builder, I am probably making the single-control helper internal to that file, since only MakeControls calls it.

This is a pure rename. Field names and order stay as they are, so the aggregate initialisers still compile unchanged. A build of both front ends is the main check. Existing tests of ControlNamed should still find controls by name and still throw for an unknown one, now spelled with the new type names.